When a stream is refused before decoding because it has too many scans, the refusal and the count of scan refusals are recorded by a separate copy of the bookkeeping that the mid-decode refusal path also does. The two copies can drift apart. Both refusals should be recorded the same way. There should also be a test that scans from earlier streams read by the same rules leave less budget for later ones.

Today `Refuse` sets `m_e_Refusal`, increments `t_ui_ScanRefusals` when the refusal is `TooManyScans`, and then longjmps to `m_Jump`. `Admit` runs the walk before decoding and cannot jump, so it repeats the assignment and the increment by hand before returning false. Calling `Refuse` from `Admit` is not an option: it is `[[noreturn]]`, and there is probably no live jump target at that point. Adding a "don't jump" flag to `Refuse` would break its noreturn contract. So I am splitting the recording into a private `Note(Refusal)`, declared next to `Refuse` in the class. `Refuse` becomes `Note` followed by the longjmp, and `Admit` calls `Note(TooManyScans)`. The counter is then only bumped in one place, and only for `TooManyScans`, exactly as before. In `Progress` I am also pulling the max sampling pair into a named const before the `ScanBlocks` call, purely for readability. It does not change behaviour.

The test should show that the scan-block budget carries across streams. It takes the 26-scan 16384×16384 fixture and cuts it just before the 26th SOS marker, leaving 25 scans, which should fit the budget exactly. A fresh `JpegRules` must admit that stream. The same stream must be refused by rules that have already decoded another image, as with the pieces of one TIFF. Stderr is captured on the refusal because `SayTooManyScans` reports it.